On the balance-sheet entry screen, typing an amount that is too large, or one that would push a total out of range, is quietly thrown away. The field reverts and the user is never told why. The screen should warn with a beep and a message that says what was refused.

Today AmountLeft hands the typed value to EnterAmount, which gives back only a bool, and the screen ignores it. When the totals cannot take the amount, the amounts and totals stay as they were. RefreshRows then redraws the old value, and the user sees the entry vanish with no explanation. EnterAmount is changing to report a reason: the amount itself is beyond what the archives keep, or one of the totals would be. It also gains a message helper that quotes the largest amount accepted. In the screen I keep the result. I refresh the rows first so the grid already shows the restored value. Then, when the entry is anything but taken, I Beep and show that message as a warning titled "Errore". That needs the common platform header.

LoadYear's signature is changing too. It now fills amounts_ in place and reports read failures itself, so ChooseYear calls it the new way. I leave its bool unused here for now, because the failure is already reported and the amounts come back as zeros. Read-only items still return before anything is entered. A test should check that both kinds of refusal leave the amounts unchanged and produce a warning, and that an accepted amount produces none.